Today a --drop-marks file can only hold drop marks. The user wants to give preview, tune and decimate one edits file of the kind 'varnelo inspect' saves. Besides drop marks, it should carry settings, film and video spans and match choices, so the edits made while inspecting can be applied in one step.

At present the header exposes read_all_drop_marks(), which returns every --drop-mark list followed by the lists of each --drop-marks file. The only reader of raw text, read_bounded, sits in an anonymous namespace. It reads the whole file, or standard input for "-", up to 16 MiB, and it can be interrupted while a named pipe waits for its writer. An edits file will hold more than frame lists, so a function that returns only FrameLists no longer fits. The options now keep edits_files, filled while parsing, and forced_spans, match_choices and file_settings, which are filled after the command restarts. I'll probably do that in a new session_edits unit, with read_edits_files and prepare_session_with_edits.

So I'll drop read_all_drop_marks and expose the bounded reader as read_marks_text, keeping its UsageError and Interrupted behaviour. The edits parser can then reuse the 16 MiB, pipe-aware read instead of copying it. read_drop_marks_file should keep working unchanged on top of it. Tests should check that "-" still reads stdin, that the size limit and the `where` text still show in errors, and that settings from the file are overridden by --set.